A saved level is read back from the profile even when the stored list texts are malformed or overlong, so a damaged profile can offer a player a changed level. Lists that the writer could not have produced should be rejected instead of half-read.

Today `ParseSavedList` turns any list text into groups and never says whether the text was well formed. A damaged preferences file can therefore yield stray values, truncated groups or huge lists that still load as a level. I want a strict reader next to it that accepts only the writer's exact form. Each value is an optionally negative decimal within 32 bits followed by ",", and "#" ends each group. Leading zeros and "-0" are refused because the writer never makes them. Each group must have between a minimum and maximum number of fields, and there is a cap on groups. It returns false at the first fault, so a long text costs at most the group cap. `kMaxSavedRecords` at 256 gives that cap generous room over the dozen or so records a shipped level holds.

Keeping the lenient parser and adding this one seems better than changing `ParseSavedList`, whose other callers I still need to check. An empty text parses to zero groups. Single stored numbers can reuse the strict reader by appending ",#" and asking for one field in one group. The level-loading path in the player code has to call the strict form per list, with field counts per kind, and probably withdraw the level when any list fails. A damaged-file sweep test should pin down that no player is ever offered a level other than the one they saved.